After every deck stops, the master meter goes dark and stops its repaint clock, which is what we want. But an echo on the master, for example an 8-beat Beat FX echo, keeps sending bursts of sound seconds after the stop. The meter then stays dark while audio is plainly coming out. Nothing wakes it, because no deck's live state changes. The meter should light and draw again when a repeat arrives. Between repeats it should keep its current behaviour: no painting and no running clock.

Today driveMeter builds a kit::MeterTimeline for each meter and connects only each deck's liveChanged to MeterTimeline::follow. Once the decks stop, the timeline repaints until the meter goes dark, then rests. Resting means no paints and no live clock. The only thing that wakes it is another deck change. A Beat FX echo set to beat index 7 on target 0 brings a burst back long after the stop, with no deck change at all, so the meter level rises while the timeline sleeps. The cause is that the resting timeline has no input tied to the audio itself.

I won't keep the live clock ticking at rest to catch this, because the "no clock when idle" property is deliberate. Instead the timeline needs a cheap look hook. AppModel already emits ticked on its own periodic tick, so I connect that to a new MeterTimeline::look. That slot wakes the timeline only when it is resting and showing() reports something lit. A tick during rest then costs one level check and no paint. If the meter is already awake, look does nothing, so follow's logic stays in charge. The extra connection goes in driveMeter, so every meter driven there gets it, not only the master. The comment on driveMeter needs updating to say that at rest the meter keeps no clock and the model's tick watches its level.

The test should boot with an output, load a tone, and turn on the 8-beat echo on the master. It plays briefly, stops, and waits for the timeline to rest. Then it runs half a second and checks three things: nothing is lit, the paint count hasn't changed, and the live clock isn't running. It should fail cleanly if the repeat arrives too early to test the quiet gap. Finally it waits for the repeat to light the meter and asserts the timeline is no longer resting.